The benchmark's goal lines print the single-record ratios against plain single-row commits and plain SQL with only two decimal places. Values close to the 0.5 and 0.9 thresholds can therefore look met or missed when they are not. Show enough precision to tell.

Today the summary computes vsPlain and vsSql as single.perSecond() divided by the plain and sql rates. It prints each with %.2f next to a "met"/"not met" verdict, which compares against 0.5 and 0.9 respectively. With two decimals, a ratio such as 0.896 prints as 0.90 yet reports "not met". A ratio just above the threshold also looks identical to one just below it. That makes the output confusing exactly where it matters.

I'm changing only the two ratio format specifiers to %.3f, which resolves a third decimal. The comparisons stay exactly as they are, so the verdicts don't change. The batched line already prints a whole records/s figure with %.0f against 5000, so it doesn't need this and I'm leaving it alone. Anything that parses this output should probably be checked for a fixed two-decimal assumption.